Every record the CSV reader parses goes through a check for a UTF-8 byte order mark on its first byte. The check only matters for the first record of an input, or for record 0 when the position is unknown. For every other record it is a wasted comparison in the hot per-record path, shared by the parse, raw and skip readers. I want records after the first to be read by code that has no BOM case at all. BOM handling on the first record has to stay exactly as it is. Nothing visible to callers should change.

Right now `base_read_record` is templated only on `Mode`. After it reads the first byte of a record, it tests `c == 0xEF && recnum <= 1` and jumps to `input_start_bom` on a match. The state machine is built from gotos and labels, and it covers three modes: PARSE, RAW and SKIP. That means the BOM test is compiled into every instantiation and runs on every record, even though `recnum` only decides it once per input. It is not much work, but it sits in the loop that handles every record, and I would rather the common path carry no trace of it.

My approach is to add a second template parameter, `bool AtStart`, and make the BOM jump `if constexpr (AtStart)` on `c == 0xEF`. When `AtStart` is false, the comparison disappears from the generated code. The `input_start_bom` label can then become unreachable in that instantiation. The `-Wunused-label` suppression already around the function covers that case, so it needs no change. One runtime alternative would be to hoist the `recnum` test out of the loop. I don't like that, because a branch stays in every instantiation. Splitting by template keeps each machine specialised, which is the same pattern `Mode` already follows.

The `recnum <= 1` decision has to live somewhere, so I'll put it in a small wrapper, `read_record<M>`. It picks the true or false instantiation and passes all arguments straight through. The condition must stay exactly `recnum <= 1`, not `== 1`. Record 0 stands for an unknown position and must still accept a BOM, and the comment on the wrapper should say why. Putting the decision in one wrapper means none of the callers have to repeat the dispatch logic.

The three call sites that now call `base_read_record` directly are `read_parsed`, `csv_record_read` and `csv_record_read_and_skip`, and all of them switch to the wrapper. I should also search for any other direct callers, perhaps in `csv_record_read_and_get_field` or elsewhere. A leftover call would no longer compile anyway, since the template now needs two arguments. Doubling the instantiations increases code size somewhat, and I accept that.

Tests should check that a BOM followed by a quoted field on record 1 still parses in all three modes, and the same for record 0. They should also check that a 0xEF byte at the start of record 2 or later goes down the ordinary first-byte path. That input should behave as it does today for later records, not be treated as a BOM. Plain files without a BOM should produce the same results as before.